When Input by File does not apply the file, the banner's tick status gives a reason without saying which file it means. It says "the file does not start with three whole numbers" or "the file is changing", or it names the default file name even when the user chose another path. It also cannot tell the user that another program is holding the file open, or that changes on some volumes cannot be watched and so show up late. The status should name the file that was actually read and explain these cases, so people can find the problem.

Today inputFileNote takes only the Outcome from InputDataFeed. Missing names kInputDataFileName whatever path is configured, and Changing and Malformed just say "the file". The feed's result probably now carries more than the outcome: the file actually read, whether another program holds it open, and a description of where changes cannot be watched. So I pass the whole Result plus m_inputDataPath from tmrDataInput_Timer, and build one note per tick.

The naming rule needs care. If file.file is empty, or it equals the chosen path, I use only the chosen file's name. To compare them I resolve the chosen file's folder with canonicalFilePath, falling back to absolutePath when that is empty (probably a folder that does not exist). I then join the file name back on without resolving the file itself, and apply cleanPath. That way a linked folder on the way still counts as the chosen file, and only a link at the path itself that leads somewhere else shows as the full native path. I prefer this to canonicalising the whole path: with that, a missing file gets an empty canonical path, and a file link would look the same as the chosen file.

For Changing there are two wordings. When heldOpen is set, the file is applied once it has stayed the same for a period. Otherwise it is applied once its writer has closed it, or once it has stayed the same for a period. The unwatched text is appended on every tick, even when the file is Applied, after a "; " if there is already a note. Files written from another machine may be missed until they settle, and the user should keep seeing that. An Applied file on a watched volume still gives an empty note, so the banner clears.

The existing Form2 tests need new expected strings with the file name. I also want a test that pauses a write half-way with the file open, expects the "writer has closed it" wording, then finishes the write and expects the values applied and the status blank. A naming test should cover a custom name, a linked folder (still just the name), and a file link to another folder, where the full path is shown.